The diff overview bar's per-row kinds (same, source only, target only, changed) can only be produced by the bar's own build from a file and row maps, and code outside it cannot name those kinds. Other code, such as window tests, needs to supply row kinds directly and check them.

Today DiffBlockMap fills its row values only through build, which walks a core::LineFile and two core::RowMaps. The kind codes kSame, kSourceOnly, kTargetOnly and kChanged are private constants in the implementation file's anonymous namespace. So anything that computes kinds elsewhere, or a test checking what the bar holds, has to reproduce the whole build or hard-code bare numbers. I am moving the four codes into the class as public static constexpr members, keeping their values 0 to 3 so build is unaffected.

I am also adding a method that takes one value per row by value and moves it into m_values, setting m_rowCount from the vector's size so the two cannot disagree. It does not rescale. Callers still call rescale, which per its comment does nothing without rows or with a client height of 10 or less, so an empty vector leaves scale and mode unchanged. A test should pin the kind values and that the row count follows the vector size.